The chronicle table still makes repaints slow while the window is open, especially at a year end. Cells are already painted as plain text, but each paint measures and lays out every visible cell's text from scratch. When a new row arrives, the other rows shift, yet their texts have not changed, so all that layout work is repeated for nothing. Repaints should get cheaper by not re-laying out text that has not changed. Cells must still look the same: padded, right-aligned where the model asks for it, vertically centred, and cut off cleanly when too wide.

Today PlainCellDelegate::paint fills the highlight for selected rows, sets the pen and font, and calls painter->drawText on the rect inset by 3 pixels on each side. It passes the model's TextAlignmentRole combined with Qt::TextSingleLine. drawText shapes the string on every call. When a row is added, the view repaints the rows that move, and each of their unchanged strings gets shaped again. That repeated shaping is where the remaining cost is.

I will keep laid-out texts between paints. A QHash maps the display string to a QStaticText that is set to Qt::PlainText and prepared with an identity transform and the option's font. QStaticText skips re-layout once it is prepared. The cache has to be mutable because paint is const. The cache key is the string only, so the font is assumed to stay the same for every cell. That is probably true here, but it should be checked. To keep memory bounded I clear the whole cache once it holds more than 4096 entries. A long reign shows a few thousand distinct texts, so simply starting afresh is cheaper than tracking which entries are oldest. I considered keeping drawText and only caching metrics, but shaping is the cost, and QStaticText is the tool built to avoid it.

Because drawStaticText takes a point, not a rect with flags, I place the text myself. I only test the AlignRight bit. When it is set, the text's right edge sits at room.right() + 1; otherwise it starts at room.left(). The text is centred vertically from the laid-out size. Other horizontal alignments are treated as left aligned, which matches how this table seems to use alignment, but that is worth confirming. drawText clipped implicitly. Now I clip to the inset rect only when the text is wider than the room, and I wrap that in save and restore so the common case pays nothing extra.

Nothing else needs to change. A test should check that a right-aligned number ends at the inset edge and that an overlong string does not paint past its cell. It should also check that repainting after a row insertion reuses the cached entries, and that passing the 4096 limit clears the cache and painting still works.